The printed test report can carry a light quality page, but it gives every figure as a bare number, with no uncertainty. The Light quality window can already show uncertainties from Monte Carlo draws, yet none of that reaches paper or PDF. Users who hand reports to customers or auditors need the same figures with their uncertainties on the report. They want an optional page after the light quality page that lists each figure with its uncertainty, based on the meter's default error budget. It should be chosen in the print settings and remembered between runs. Users who don't choose it should see no change.

Today on_btn_print_clicked runs the print settings dialog, builds a QPrinter and opens a QPrintPreviewDialog whose paintRequested signal calls print(). print() reads the current record and the PrintInfo texts, then passes one boolean to paintTestReport, which comes from readQualityPageChoice and says whether the light quality page is wanted. Nothing in that path knows about uncertainties. The choice file holds a single "1" or "0", and PrintInfo keeps its eight lines, so any new choice has to fit around that format.

The main difficulty is that the preview repaints whenever the user changes the page setup or orientation. If print() ran the Monte Carlo draws itself, every repaint would be slow and would show different numbers, because the seed is random. So I plan to draw once, after the settings dialog is accepted and before the preview opens. The result goes into a member, printedUncertainty, an optional ReportUncertainty. print() passes a pointer to it, or null when there is none. Once preview.exec() returns I reset it, so a stale page never leaks into the next print. The draws can take a while, which is why propagateWithProgress shows a progress window. When it returns nothing the user has cancelled, and I stop the whole print with a "Printing cancelled" message. A report quietly missing a page it promised would be worse than no report.

The file format follows the existing one. readReportPages replaces readQualityPageChoice and returns two flags. A second line "1" means the uncertainty page, and that line is written only when the page is chosen, so the file stays as it was for everyone who doesn't use the page. The settings dialog gets a second checkbox that is enabled only while the quality page is checked. Its own state is kept even when it is disabled, so in on_btn_print_clicked I prepare the page only when both flags are set. print() now reads .quality from the same struct.

For the draws I use the meter's default budget rather than anything loaded in an open Light quality window. Such a budget belongs to that window, and the report has to be reproducible without it. The report says so in a fixed English note, because its texts are English in every language. The draw count is UncertaintyPanel::kDraws, non-adaptive, so the printed figures match what the panel computes. The budget name goes into the page as well.

One edge case is a record whose spectrum readRecordInput cannot parse. I don't block the print in that case. I warn the user with the reason, return true, and print without the page, because the light quality page already explains the problem on paper. Only a cancel returns false. Another case is a record that changes while the preview is open. print() reads currentRecord() on every repaint while the uncertainty was drawn for the record at print time, so it is probably worth checking whether the current record can change under a modal preview.

Tests should cover readReportPages: a missing file, a lone "1", "1" followed by "1", and "0" followed by "1", which gives quality false and uncertainty true with the caller then ignoring it. A round trip through writeReportPages should confirm that no second line is written when the page is off. The report painter should draw the extra page only when it gets a non-null uncertainty together with the quality page.